The check for whether a source file is well-formed UTF-8 exists only inside the `asm` command, where it decides whether editor text is read as UTF-8 or as Windows-1252. Other parts of the program that read user-written files cannot reuse that decision. It should be a general text utility, available next to the other encoding helpers and covered by their tests, so every reader classifies bytes the same way.

Today the asm command's `SourceText` strips a byte order mark with `WithoutUtf8Bom`. It then walks the bytes with a local `Utf8SequenceAt`. That helper accepts a lead byte below 0x80, in 0xC2–0xDF, in 0xE0–0xEF or in 0xF0–0xF4. It requires the matching number of continuation bytes to be present, each matching 10xxxxxx. On the first failure the whole source falls back to `Cp1252ToUtf8`. That logic is generic and belongs with the rest of the encoding code in the text module. I am moving `Utf8SequenceAt` there unchanged into the anonymous namespace and exposing only a boolean `IsWellFormedUtf8`, declared in the header. Exporting the per-position length would widen the interface for no current caller. The asm command then reduces to a one-line choice. In the same file the local `kRasIndex` goes away in favour of `kExtRas`, which probably comes from the newly included app/file_commands.h.

The behaviour stays exactly as before. An empty string and plain ASCII count as well-formed. A truncated sequence at the end returns 0, because `pos + len` exceeds the size. The checker does not reject overlong three-byte forms or surrogates, and I am not changing that here. Tests should pin down three cases: a proper "ö" encoded as C3 B6 passes, a lone Windows-1252 F6 fails, and a cut-short C3 fails.